The monthly branch of the network run is hard to follow and hard to test. It gathers the month's records and then, inline in the same long function, decides whether the report may be written at all, writes it, counts the unreadable records and picks the exit status. I want the writing step to stand on its own, taking what was gathered and nothing more, so it can be read and checked in isolation. Output, messages, exit codes and the rule that an unlistable month leaves the previous report untouched must not change.

Today runNetwork handles summary, check and monthly in one body. When monthly is set, it refuses to write if the month's list came back empty while some records stayed unlisted, and tells the user the file was not written because no record of the month is known. It refuses if a page was lost, reporting pages.error() or, when that is empty, "not enough memory for a page". Otherwise it builds a ReportHeading, calls WriteReport, counts rows without figures and says how many could not be read, then returns Ok or Unreadable depending on whole. All of that sits in the middle of the gathering code.

The cause is simply that this tail grew inline. Its inputs are few and clear: the command (for c.out), the format, the listed month, the rows, the page spool, whether and why a page was lost, the heading, the error device and whole. So I will move it into a free function beside firstMonth that takes exactly these and returns the exit code. runNetwork keeps building the heading, since that needs first, span and the sort order, and then just returns the helper's result.

The one input that does not carry over cleanly is the page loss. Inside runNetwork it is a flag checked together with the spool's own error text. Passing both the flag and the spool, and reading pages.error() again inside the helper, would leave two sources to agree. Instead I pass a std::optional<QString>: empty when nothing was lost, holding pages.error() when something was. An empty string inside it still means the memory case, so the fallback wording stays exactly as it is. The spool is still passed, by reference, because WriteReport needs it. This requires including <optional>.

The order of the checks has to stay the same: the unlisted-month refusal comes before the lost-page refusal, so a month that could not be listed at all still gets the "not written" message and leaves the old file alone. One real difference is that the heading is now built before either refusal, and pages.error() is read before the unlisted check. Building the heading looks free of side effects (firstMonth, ReportMonthName, string assembly), but I should confirm nothing in it can fail or touch output. Reading the spool's error early should be harmless.

The other branches do not change. The summary, CSV and JSON documents below the monthly block stay as they are. Include cleanups elsewhere in the tree probably go along with this, but they do not affect this path.

A test should pin down every outcome of the helper. With no records listed and some unlisted, it returns Unreadable, prints the "not written" line, and leaves c.out untouched. With a lost page and empty error text, it prints the memory message. With non-empty text, it prints that text. When WriteReport fails, its error is passed through. On success with some rows lacking figures, it prints the "N of M records cannot be read" line, and it returns Ok only when whole is true. Running the same cases through runNetwork before and after should give identical stderr and exit codes.